Raw SQL helpers such as QueryInteger, QueryString, ExecSQL and the atomic-write calls (begin, exec-in-transaction, commit, rollback) are currently called directly on TStore. The store's SQL access is moving behind a separate accessor on TStore, so these direct calls will no longer be the way in. The back-office end-to-end tests still reach for them on the store itself and need to follow the new shape. That way they keep compiling and keep checking the same things: the last sale id, the sync_pending flags on bill_audit, and the rows written while the answer is held.

The back-office end-to-end test reads and writes the database straight through the store. LastSaleId runs "SELECT MAX(id) FROM sales;" through FStore->QueryInteger. The first test reads sync_pending from bill_audit for the bill's local id the same way. The held-answer test has two lambdas: Exec calls FStore->ExecSQL, and Pending counts rows with sync_pending=1 through FStore->QueryInteger. In the other test helpers being updated alongside (the bench smoke helpers, the bookings till test, the deployment test), the same calls now go through Store.Sql(), and the atomic-write functions move there too. So TStore is probably handing its SQL surface to a separate object, and the old member functions are probably going away.

I am taking the straightforward route and routing each call through FStore->Sql() with the same kind, SQL text, parameters and default. I considered keeping thin forwarding methods on TStore so tests would not change. That would undo the split, though, and leave two ways to reach the same SQL. The other test files are already moving to Sql(), so this one should match them. The defaults matter: 0 for the last sale id, -1 when a row or count is missing. They have to stay exactly as they are, because the assertions tell a missing row apart from a real zero through them. The Exec lambda still captures this and still takes a TDbKind and a C string. Only its body changes, and it becomes a multi-line body purely because of line width.

Nothing in the test's behaviour should change. The same queries run against the same databases. The check is that it compiles against the new API and that the existing expectations still hold: the sale id is positive and matches backoffice_last_sale_id, bill_audit.sync_pending is 0 after a successful send, and a pending count of 1 remains for rows changed while the answer was held. Any remaining direct TStore SQL calls elsewhere in the test tree still need a look.